The demo's guard over user files recovers a file that existed before an interrupted demo run, because the saved copy is left behind. It cannot do the same for a file that did not exist before. If the demo creates such a file and then crashes, the next start treats the demo's file as the user's and keeps it for good. The demo should remove that leftover and not adopt it.

Today the constructor of UserFilesGuard checks for a leftover backupOf(file) copy and restores it over the file. It then records whether the file exists and, if it does, loads its data and writes a fresh backup. The destructor writes the data back, or deletes the file when it did not exist, and removes the backup on success. When the file was absent there is nothing on disk to record that fact. After a crash the next guard sees the demo's file, takes it as existing, and backs it up. I want a second sibling, absentMarkOf(file), named with ".made-by-demo", to record "there was no such file".

On start, a backup still takes precedence. Otherwise a mark means I delete the file, and in both cases I clear any stale mark. Then, if the file is absent, I create the mark, but only if the parent directory can be created, so the mark has somewhere to go. The destructor deletes the mark together with the backup, and only when the restore succeeds, so a failed restore leaves the evidence for the next start. The header needs the new static. The test should pre-create a mark and a demo-written file, then check that the guard removes the file and that no mark is left afterwards.